On the "Züge" tab of the main window, the five train command buttons (new train, delete, rename, repeat in cycle, edit travel times) sit in a single line. Together with the colour picker and the other controls in that row, this makes the tab wider than the smallest supported window. The tab should fit that width, without losing any button.

Right now CreateZuegeTab puts NewTrainBtn, ZugDelBtn, NewNameBtn, ZugTaktBtn and FahrzeitenBtn straight into the horizontal row, one after another. After them come a 12-pixel spacing, the "Zugfarbe:" caption and ColBox. Each button carries a text label, so that one line gets too wide for the smallest window. I can stack the buttons instead of shrinking labels or dropping text, and the two that act on the marked train's whole run, ZugTaktBtn and FahrzeitenBtn, form a natural second line.

I'll put the buttons in a QGridLayout with spacing 4. New, delete and rename take columns 0 to 2 of the first line. The second line spans all three columns and holds an inner QHBoxLayout with the two per-run buttons and a trailing stretch. That way they stay left-aligned at their natural width and aren't stretched across the grid columns. The grid goes into row where the buttons were, so the spacing, caption and colour box that follow keep their order. QGridLayout needs its include.

The object names and tooltips stay the same, so lookups by name probably still work. I'd still check whether anything else assumes the buttons are direct children of row's layout. A test should pin the tab's minimum width to at most the smallest window, and show that all five buttons are visible.